When a character is typed into the last place of a GET field, the cursor runs past the end and TypeOut is set. Typing another character today does not stop there: it lands on the last place again, so "abcd" into a three-place field gives "abd" instead of "abc". Insert mode loses the same character the same way. A full field should refuse any further character, in both overwrite and insert mode. TypeOut should stay set so the reader can ring the bell. Moving the cursor or editing at the end should make room again.

Today `type_char` writes the character at `pos_ - 1` and asks `next_editable` for the next place. When there is none, it sets `type_out_` and leaves `pos_` on the last editable place. The next call passes the `editable(pos_ - 1)` check, so that character overwrites the last one. In insert mode the characters inside the field shift first, then the last place is written. Nothing tells "the cursor sits on the last place" apart from "the last place has just been filled".

I can't simply refuse whenever `type_out_` is true. `set_pos` also sets it when no editable place lies at or after the requested position. `set_focus` sets it when `first_editable()` is 0. End on a text that is already full should still let one character go into the last place before the field counts as full. So I'll add a separate `typed_full_` member. It means a character went into the last place and the cursor ran past it. `type_char` returns early when both `typed_full_` and `type_out_` are set, and it leaves `type_out_` alone so the reader still sees TypeOut and can decide on the bell.

Every path that gives the user room has to clear the flag: `move_to`, `set_focus`, `kill_focus`, `reset`, `set_pos`, `to_dec_pos`, and `edited`. Clearing it in `edited` covers Delete at the end and any other buffer change. It also means `type_char` must set `type_out_` and `typed_full_` after its own call to `edited()`, not before it as `type_out_` is set now. The refusal check comes after the editable check and before `accept_char`, so a refused character never reaches the buffer or the minus handling. I also need the member itself, with a comment, in the class declaration.

Tests should cover overwrite and insert mode on a plain text field. They should cover a numeric "999" field where a fourth digit is dropped, and an "@R 99-9" picture whose last editable place comes after a literal. Right at the end should still refuse. Left should let the next character go over the one there. Delete at the end should make room. Home followed by typing should fill from the start and then refuse again. End on an already full text plus two characters should replace only the last place.